When a sync brings in changes that were written under a passphrase that has since been replaced, the app gives the user no way to see them or act on them. The same goes for changes whose times look wrong. The entry list should point out held changes, and the user should be able to accept or discard each one. There should also be a screen for changes with wrong times. The user needs this so they can tell their own late edits apart from changes written by someone who still has the old passphrase.

Today the App class in this header has one screen per kind of record. Each screen is reached through an open_ function and drawn by a private draw_ function. The state for the passkeys screen lives in a PasskeysScreenState member, which lock() forgets. Held changes need the same three parts. I add a way in (open_review, open_wrong_times) and has_ queries for the banner and navigation. I add private drawing and handling functions: the banner, the review screen, the wrong-times screen with its dating and recheck steps, and check_refused_sync, which update() calls every frame. All of their state goes into one ReviewScreensState member, declared in a new review_screens header, instead of loose flags on App. has_held_changes is not const, probably because the vault's held_changes accessor isn't const. That needs a look.

Other files need matching changes. draw_current_screen needs cases for the review and wrong_times screens. lock() must forget the review state so nothing shows after unlocking. finish_open_task must record the refusal generation it has already seen, so that opening a database doesn't raise an old refusal. Entering the review screen clears the discard-all confirmation. Tests should check three things: accepting or discarding one change removes only that change, the banner shows the count ("1 change" versus "N changes"), and the review state does not survive a lock.